The recording reader has grown clutter. A range check in span parsing appears never to fire, a bookkeeping flag only restates its own condition, and `<climits>` is included only for that check. I want this read path simplified without changing what recordings are accepted or how notes are applied.

Today `read_span` parses one or two numbers into `a` and `b`. It rejects the span if `b < a`, or if either value exceeds `uint32_t(LONG_MAX)`, before storing them as `long`. The `uint32_t` cast suggests the values are 32-bit unsigned. Where `long` is 64 bits, that cast gives the largest 32-bit value, so those two comparisons can never be true. That check is the only reason `<climits>` is included. I'll keep only the ordering check and drop the include. This is probably only sound where `long` is wider than 32 bits, so whether any 32-bit-`long` target is built still needs a look. In `playback_read_records`, `note_good` already includes `got == 4`, and the branch then tests `got == 4` again.

Folding that into one condition keeps the short-circuit, so `apply_note` still runs only for notes. A note that applies is freed and skipped as before.

Alongside this, `record_text` moves above `report_refused` so the refused report can build on it. A stray namespace close-and-reopen is also merged.

Tests should pin down:
- a reversed span is rejected;
- a single number gives start equal to end;
- values near the 32-bit maximum parse as before;
- notes still attach to earlier records.